In the register editor windows, pressing Enter on a focused button only works where each window explicitly registers its buttons with the field factory. Any window or button that isn't registered ignores Enter, which is inconsistent and easy to forget. Enter on any focused, enabled button should press it throughout the application, the same way everywhere, without per-window opt-in.

Today FieldFactory::PressOnEnter collects the buttons it is given into buttons_ and installs itself as their event filter. In eventFilter, a KeyPress of Return or Enter with no Shift, Control or Alt on one of those enabled buttons calls click() and swallows the event. FrmSprav2, frmPFSch, frmSD1 and frmPriv each call it after ChainTabOrder with their own subset of buttons. Because the behaviour is opt-in per window, it differs from window to window and is tied to the field factory, which has nothing to do with buttons beyond tab order. I'd rather have a single application-wide mechanism in core/ui (an enter_key helper that probably installs a filter on the application), so I remove PressOnEnter, buttons_, the KeyPress branch and the QAbstractButton include here, and drop the four call sites. The focus and explained-list handling in eventFilter stays as it is.

The new global handler should keep the same conditions: only plain Enter or Return, only enabled buttons, and it should consume the key so the dialog's default button doesn't fire as well. The field-window test must now enable the global behaviour in initTestCase so that it matches how the program runs. It should check that Enter on a focused button clicks it and that Enter with a modifier or on a disabled button does not.